FieldDescriptor reads and writes its counted-text slots (the field name and the value texts) with hand-written length-byte logic, and the same clamp, zero-fill and copy sequence appears twice. Keeping two copies of this encoding invites drift, for example in how text is clamped to the slot maximum. Both slots should go through one shared place for counted text, and their behaviour should stay exactly as it is today.

Right now `name()` and `valueText()` each read a length byte, clamp it to a maximum (`kMaxName` or `kMaxValueText`), and build a string from the bytes after it. `setName()` and `setValueText()` each clamp the input to that maximum, zero the whole slot of max+1 bytes, store the length byte and copy the characters. The two pairs differ only in the start offset and the maximum. The bytes helpers already handle encodings like `get16`, so I plan to add a counted-text getter and putter there. Each helper will take a pointer to the length byte and the slot maximum, and the four methods will just forward to them. `offset()` is a plain little-endian 16-bit read, so I'm moving it inline into the header as a byte composition. That lets the out-of-line definition go.

The helpers have to keep the current semantics exactly. Reads must clamp a stored length larger than the maximum instead of trusting it. Writes must truncate long input and zero the whole slot, so no stale bytes from a longer earlier value remain. Other code that encodes counted text the same way should probably switch to the helper too, but that still needs a look. Tests should cover: a round trip of a name at exactly the maximum length, truncation of a longer one, a shorter write over a longer one leaving zeros behind, and a raw length byte above the maximum being clamped on read.